The mptool command-line tool can read, inspect and load movies, but it cannot examine a standalone image file. When a TGA, DDS, PNG or JPEG asset looks wrong in the player, there is no quick way to see what the movie player's own image readers make of it. I want an `mptool image-info FILE` command. It should decode the file with those readers and print its format number, width, height, level count and the pitch of level 0. When the readers reject the file it should print "invalid" and fail, and an unreadable file should give a clear error.

Today mptool offers html, read, info and load subcommands, and all of them are about movies or text. The movie player already has readers for all four image kinds: ReadPngImage, GImage::DecodeDdsFile, GmvJpegCodecState and GImage::DecodeTargaFile. None of them can be reached from the command line. I will add an ImageInfo entry point. It opens the path as a GSysFile, creating a GSystem only if none is initialized, the way the other commands do. It reports "cannot read" with toolfiles::WhyUnreadable when the file is not valid. Otherwise it hands the file to a dispatcher and prints the image's Format, Width, Height, level count and level-0 pitch from LevelDataOf.

The dispatcher chooses a reader by content, not by file extension, so a misnamed file still decodes correctly. It reads up to 8 bytes and seeks back to the start. An 8-byte PNG signature selects PNG, and "DDS " selects DDS. 0xFF followed by 0xD8 or 0xD9 selects JPEG; the 0xD9 case covers embedded JPEGs that start with an end marker. Targa has no signature, so it is the fallback. A short read must not index past what was read, so each check tests `got` first. A null image prints "invalid" and exits with kExitFailed. The usage text, the exit-code description and the header comment all need to mention the new command. The command also has to be wired into the RunMpTool dispatch.

The test builds fixtures in memory and writes them to TempDir: a 5×3 gradient as PNG, TGA32 and JPEG, plus an 8×8 two-level DXT5 DDS. Each line is pinned exactly. PNG and TGA give format 1 with pitch 20, JPEG gives format 2 with pitch 16, and the DDS gives "12 8 8 2 32". Three junk bytes named .tga must print "invalid" with the failure exit code. A nonexistent path must produce an error containing "cannot read".